The test window's user-visible text is fixed in English and cannot be translated. This covers the window title "Test", the "Definition" and "Context Sentence" frame captions, the "Word" label and its accessible name, and the Next, Pronounce and Quit buttons with their tooltips. We want to offer the program in other languages, and the other forms (the word list editor, the word editor, the help topics) are being made translatable at the same time. The test screen a child sees should follow the chosen language in the same way, with its object names unchanged.

Right now frmTest builds every caption with QStringLiteral. The constructor sets the window title that way. BuildControls uses it for the two group box titles, the text passed to MakeLabel for lblWord, the accessible name of txtWord, and both arguments to MakeButton for cmdNext, cmdPronounce and cmdQuit. A QStringLiteral is a compile-time constant, so Qt's translation machinery never sees it: lupdate does not pick it up and nothing at run time looks it up in a loaded translator. That is why the screen stays in English whatever language is chosen.

The fix is to pass each of those strings through tr(). frmTest derives from QWidget and calls tr() as a member, which probably means it carries Q_OBJECT so the messages get the frmTest context. That is worth confirming in the header, because without the macro tr() would fall back to QWidget's context. I am keeping the object names, like "frmTest", "frameDefinition", "txtWord" and "frameBottom", as QStringLiteral. They identify widgets for lookup and possibly for tests, and translating them would break that. The char* names given to MakeClueBox, MakeLabel and MakeButton also stay as they are. Other options would be QCoreApplication::translate with an explicit context, or plain char tables. Those suit non-class data like the help topics, but here every string sits inside a member function, so tr() is the natural fit and matches what frmEditList and frmEditWord are doing.

A few details matter. "Word" appears twice, as the label text and as the accessible name. With the same source text and context, lupdate treats them as one message, which is fine because they mean the same thing. A translated button caption may be longer or shorter than the English one. The buttons' minimum height is tied to txtWord's size hint, not to their text, so that still holds. The widths will come from the layout. Tooltips such as "Quit this test" need translating too, or a translated screen would still show English hovers. Nothing in this file handles a language change while the window is open, so the text is fixed when the window is built. That is acceptable as long as the language is chosen before the test starts, but it is worth checking how and when the translator gets installed.

A test should check that object names stay the same (findChild on "cmdQuit", "txtWord" and the others still works). It should also check that with no translator installed the captions read exactly as before. With a translator installed that maps, say, "Next" in the frmTest context, the button should show the translated text. Running lupdate should list these strings under frmTest.